The solver benchmark's --game option only knows the built-in and designed games. Classic games such as FreeCell or Yukon are expressed as designed-game records, but the benchmark can't be pointed at one by name. The user has to look up and paste the record by hand. I want `--game FreeCell` (or any classic) to benchmark that game directly, the same way `--game Klondike` does.

Today the --game branch in parse just sets o.games to the single name given and leaves o.records untouched. A classic name like "Yukon" is not a built-in the benchmark understands, so it can't be run. A classic is really a designed game described by a record. The natural path already exists: --record sets games to "Designed" and records to the given string. Rather than invent a separate classic-running path, I'll reuse the record machinery. I'll look the name up with classicRecord from the classic-games rules. If it matches, I'll fill o.records with the line gameRecordLine produces, trimmed, so whatever later consumes records sees the same text a user would type after --record. I keep o.games set to the classic's name rather than forcing "Designed". That probably keeps the name in the report, but I still need to check how the run loop pairs games with records.

One edge case: --game used after --record or --designed would otherwise leave stale records behind. So I clear o.records whenever --game is seen, and only refill it for a classic. Ordinary names like Klondike then behave as before, with no records. The help text should mention classics. A test should check that --game FreeCell gives one record equal to the trimmed record line, and that --game Klondike after --record leaves records empty.